The live-graph test that drives in-demand sources through remote control commands only ever has one client on the web API, sending control commands one at a time. In real deployments a monitoring client keeps asking for worker and system status on the query path while an operator changes the running graph. Nothing exercises that overlap today, so a deadlock, crash or stalled reply between the query path and graph changes would go unnoticed. The test should keep status queries running for its whole length and check that they are still answered while the graph is being changed.

Right now CRemoteSession builds a CRCCommandExecutor around CRCInDemandGraphOps and starts a CRCMWebWin whose callback runs every command through m_executor.OnRCCmd. It then pushes the result into m_results under m_mutex and presumably notifies m_done, so Control() can wait for the outcome of each command it sends. The session logs in once through a CRcmTestClient on a port from FreeTcpPort() and keeps the SESSIONID. The port is a local in the constructor, so nothing else can open a connection to the same server later.

What I want is a second client hammering GetWorkersStatus and GetTYXStatus on the QUERY path for as long as the test changes the graph. The catch is the shared callback. If query replies also go into m_results, Control() would pick up a query's result as the answer to its own command, or the counting would drift, and the test would turn flaky. So the callback has to tell control commands from everything else. Hard-coding a few numeric codes would be fragile. Instead I'll build the set once in the constructor from RcmCommandCategoryTable(), taking every name whose category is "CONTROL" and mapping it through RcmCommandCodeTable(). That needs rcm/RcmTables.h. The .at() lookup throws if a name has no code, which is fine in a test because a mismatch between the tables should fail loudly. A code outside the set is still executed and its result returned to the HTTP layer; it just never reaches m_results.

The poller is a std::thread with its own CRcmTestClient on the stored m_port, reusing m_session. That is a second connection sharing the login, which is closest to a dashboard next to an operator console. The loop runs while the atomic m_polling is true. CMDSN values come from their own atomic counter starting at 100000, so they cannot collide with the control sequence in m_sn. Each reply with status 200 bumps an atomic m_answered. I count answers rather than assert on each one, because a reply cut off at shutdown should not fail the test.

Teardown order matters. StopPolling clears the flag, joins if joinable and returns the count. The destructor calls it before resetting the main client and calling Close() on the server, so the poller never talks to a closed server and the thread never outlives the object. Calling StopPolling twice (once from the test, once from the destructor) is harmless, since the second join is skipped. Member order is fine too: the poller thread sits after the members it reads, and the destructor joins it explicitly anyway. One edge case: if login fails, m_session is empty. The test asserts LoggedIn() before StartPolling, so that does not arise.

In the test I start polling right after the login assertion, so all three rounds of adding and removing the live source run under concurrent queries. Near the end, after the final DelInputVideo, the registry comparison and the MuxRuns check, I assert that StopPolling() returned more than zero, with a message saying status queries were answered while the graph changed.

That pins down two things. Control results still line up one to one with control commands despite the extra traffic. And the query path keeps answering during graph mutation rather than blocking behind it. The existing registry and mux checks go on to confirm that the concurrent queries leave no objects behind.